The test where the device closes the video channel currently shows that the viewer survives by having the device send a privilege grant and then waiting for the acknowledgement and a mouse realignment. That ties an unrelated feature to what should be a plain liveness check. The test ought to show that the program still runs its periodic work after the video channel goes away, meaning the GUI thread's timer still fires and the media channel's sender still works. It should rely only on behaviour the keyboard/mouse session always has.

Today the test waits for the first picture to produce at least 20 align reports and records that count. It then has the simulator close video channel 1 and waits until the viewers reply shows "video:-". After that it sends "priv 1 22 0" and expects the km payloads of type 22 to be exactly "00". Last, it expects at least 20 more align reports. What it really wants to show is that the GUI thread and the media sender still work once video is gone. The privilege round trip is only an indirect way of showing that, and it makes the test depend on the grant handling and on the realignment that follows a grant.

The keyboard/mouse session already sends a keep-alive on a timer, and that timer runs on the GUI thread and goes out through the media channel's sender. So I plan to take the number of type-11 km payloads once the video channel is closed, then wait until that number grows. The wait allows c_km_session::kKeepAliveMs plus the usual kWaitMs, which covers a full keep-alive period and some slack. Using the constant means I have to include the km session header. I take the count only after the close, because a keep-alive sent before the close proves nothing. The recorded align count goes away, since it is no longer used.

The rest of the test stays as it is: the viewer must not have exited, and the viewers reply must still contain "km:1 ". The test should pin down that at least one new keep-alive arrives after the close while the process and the km session stay alive. If nothing arrives, the failure message should say so plainly.